While a command waits on a remote server and 停止/Esc are offered, any other input (clicks, key presses, wheel turns, context menus) is thrown away. The user loses what they typed or clicked during a slow read. That input should instead wait and be delivered once the command ends, the way it would behind any busy command. Only 停止 and Esc should act at once.

Today RemoteWaitStop's eventFilter swallows everything it catches. Esc calls stop(), but every other key press also returns true. A mouse press, release or double click outside the progress window returns true too. KeyRelease, ShortcutOverride, Shortcut, Wheel, ContextMenu and Drop are all eaten outright. That keeps a second command from starting, but it also loses the input for good. Nothing in the class remembers it, and the test expects a click elsewhere to never land.

I want to hold those events back instead. I'll keep a clone of each, paired with a QPointer to its receiver, in arrival order. In the destructor, after the filter is removed, I'll post them back with postEvent so they arrive after the command's end. The QPointer matters because a receiver may be destroyed during the wait, and those events get skipped.

Drop still returns true and isn't held, because the drag is already over and replaying it makes no sense. ShortcutOverride leaves the list and passes through. That is probably harmless, because the Shortcut that may follow is still held. Esc is still consumed. Clicks on the progress window still go through so its button works.

The header needs the vector member and its includes, and its comment should say input is handed on afterwards. The wait test should check that a click made during a stoppable wait arrives after processEvents, so the total reaches 2 in both cases.